When a game calls readPixels on the screen with a rectangle that reaches past the drawing buffer's edges, we overwrite the destination bytes for the pixels outside the buffer with zeros. That is wrong: a read should leave those bytes as the caller had them. Only a copy into a texture should get zeros there. Scripts that pre-fill or reuse a buffer see their data wiped, and our behaviour differs from what the page comparison expects. A read past the edges should fill in only the pixels that lie inside the drawing buffer and leave every other byte of the caller's array alone.

Today readScaledScreen begins by zero-filling the whole output at the pack alignment, using paddedImageSize. It then samples only the part inside the drawing buffer from the screen. So every byte outside the buffer comes back as zero, the same as a copy does. The test harness cannot tell the difference. Its read() always reads the first 8 x 8 pixels from (0, 0) into a fresh Uint8Array, which already starts at zero, so "left alone" and "written as zero" look identical.

The fix in the context drops that zero-fill and writes only the inside part's rows into place. On the test side I need a read that makes the untouched bytes visible. I give read optional x and y. When they are given, the buffer is pre-filled with 7s and readPixels starts at that corner. Pixels that stay 7,7,7,7 spell "7". With no arguments the call behaves as before, because x || 0 and y || 0 still start at the origin and the array starts zeroed.

I also move the per-pixel mapping into a shared spell helper with a table of byte patterns. I still need to check that spell is defined in the script the harness loads, and that its row separators match what the existing expectations compare against. A sentinel of 7 works because it cannot collide with red, blue or zero. Any inside pixel that matches none of the patterns still shows as "?".

In CopiesPastTheDrawingBufferGetZerosThere, the expected string for the copy already marks the outside pixels with '0'. After the copied(t) check, I turn each '0' into '7' and compare it with read(-2, -2). That pins down two things: the inside pixels still read the same red and blue as the copy, and the outside bytes keep the caller's values, whether the canvas is shown scaled or moved. This relies on every '0' in that string lying outside the buffer. Inside pixels are only ever R or B in this scene, so that holds. The copy path must keep its zeros, and the existing assertion still checks that. The test's comment should also say that a read leaves those bytes as they were.